When the number parser reads the word after a number, it skips any whitespace before it, line breaks included. It also stops that word only at whitespace. So "7\r\n8" or "2 \n000" reach across lines and get refused as if the student wrote one number. A stray control character such as "5\x01" "6" joins the word. What follows on the next line should be ignored, and a line break or control character should end the word.

Right now LeadingNumber takes the tail after the matched number and strips every IsBlank character from its front. IsBlank counts space, tab, newline, carriage return, vertical tab and form feed. The word then runs up to the next IsBlank. A newline therefore acts just like a space: "2 \n000" produces the word "000", which holds digits, so the text is refused. Other control bytes are not blanks, so they end up inside the word. The idea is that the word after a number means its prefix or unit on the same line. So I skip only space, tab, \v and \f. I end the word at any byte up to and including ' ', or at 0x7F. Bytes of 0x80 and above continue the word, so UTF-8 units such as "Ω" still work.

IsBlank has no other user here, so I remove it. I check the bytes inline, going through unsigned char so high bytes compare correctly. Tabs still separate a number from its word, so "7\t8" stays refused. The parallel PowerOfWordAfter should get the same rule, and the header comment should say "on its line". Tests should pin "7\r\n8" → 7, "5\x01" "6" → 5 and "2 \n000" → 2, with "7\t8" refused.